When data files are read and then moved, the move looks up the incoming folder by its name again. If someone renames that folder away in between and puts their own link in its place, the move can act on whatever the link points to, possibly a private folder of the clerk's that holds a file with the same name. Files that were read should be moved from the very folder they were read in. A folder path with an untrusted link on the way should be refused, as links to single files already are.

Right now Fnc_OpenReadDataFile passes the whole path to fs::openFileToRead. The rule checks only the last name. The folder part is resolved and then forgotten, so any later step that wants "the folder the files came from" has only its name to go on. Between the read and the move, that name can come to stand for a different folder, and nothing ties the move to what was actually read.

I will keep the folder open across reads. A static holder stores the descriptor and the path string the reads used. When a read names the same parent folder, the holder is reused; otherwise it is reset and reopened with fs::OpenFolder::open(folderPath, opened), which follows links on the way only where they are trusted. The file is then opened relative to that descriptor by its last encoded name, under the same Refuse or Trusted rule as before. If the folder fails to open, fd stays -1. The errno and opened values from the folder open then feed the existing error path, so a refused link on the folder still shows up through openRefusedLink. I expose heldReadFolder(path) so the move code can ask for the held folder only when it matches the path it means to move from. I also expose releaseReadFolder() so callers and tests can drop it. Matching on the path string is deliberate: after a swap the name is the same but the descriptor still points at the original folder. The move code probably needs to be changed to take the held folder and to fall back to opening by the rule when nothing was read.

Tests should cover three cases where the incoming or destination folder is swapped for another user's link to a private 0700 folder: after a read, with nothing read, and for the destination. In each case the private file must stay untouched. After a read, the file must move from the original folder, and each refused case must give its message. Test setup must call releaseReadFolder so one test's held folder does not leak into the next.